The configuration tools judge a record file's bytes with their own rule: a length passed in, whole records only, each ending in CR LF. The data engine's opening judges differently. It takes the length from the first record ends, accepts a closing Ctrl-Z byte, and rejects CR-LF-only records without it. The tools can therefore disagree with the engine about whether "config.txt" is a record file at all. Make them judge exactly as the engine's opening does, so a file the engine accepts is read, and a damaged one is reported.

Today TxInit walks the file block by block with a private TRecordEnds and ScanRecordEnds, then judges the length inline. It takes p1 as the length. p2 must equal 2·p1 and p3 must equal 3·p1, with the later ends extrapolated when the block is too short to hold them. The size must then be whole records, or whole records plus one byte 26, and records of length 2 pass only with that byte. The config reader's PlainRecords checks none of this. It takes a length from the caller and demands size % length == 0 with CR LF at each record's end. I'll lift the walk into a public TRecordEnds::Walk and the judgement into JudgeRecordLength, which returns RecordFile, NotRecordFile or Torn (records not whole, perhaps another station's half-written append). TxInit keeps calling them, so there stays one rule.

For plain bytes I'll add RecordLengthOfBytes, which walks with a block of the file's size capped at 65,535, as TxInit would. A test should pin down several cases. An empty file takes the preset length. A trailing 26 is accepted. CR-LF-only records without 26 are rejected. One or two records extrapolate correctly. Mismatched record ends are refused. Callers such as PlainRecords and the config record readers then take the length from the bytes.